The main form does not handle the article editor's own keyboard commands. Ctrl-key actions in the editor do nothing or are taken by window-wide shortcuts, and neither markup helpers nor vowel helpers are available. Restore them so that editing articles works as it did, including on a Hebrew keyboard layout.

The TForm1 constructor builds its helper command objects one after another. Navigation, timer/tray, shortcut and template commands are each parented to the form and keep themselves alive that way. The article editor's key handling, markup actions and vowel handling are not hooked up anywhere, so nothing watches the editor's keys or its textChanged signal. I am keeping the same pattern: three more objects created in the constructor with the form as parent. I do not want to put this logic into TForm1 itself. ArticleTextCommands installs an event filter on articleText(). It accepts ShortcutOverride for Ctrl with A, B, L, Q, Z, W or minus, so the editor beats window shortcuts on those keys. It also resolves keys by Hebrew letter, and by X11 scan code under xcb.

Order matters. The new objects come after the existing ones, so any filter or connection they need already exists. I still need to check that nothing else claims the same Ctrl shortcuts. A test should check that Ctrl+B in the editor reaches the editor's handler and not a window shortcut. It should check this with both a Latin layout and a Hebrew one. It should also check that a text change triggers ArticleTextChange.